The main window has no disc support. The disc menu items, the open and close disc buttons, the numbered slot buttons and the two disc buttons do nothing. A module cannot be assigned to a slot and then played from it. ForgetCurrentSlot is an empty stub because there is no disc model to hold a current slot. The window should keep a working disc, so users can create, open, save and close discs and play or assign modules through the slots. A disc file passed on the command line, or forwarded from a second instance, should open as well.

The window builds three working objects today: the options store, the banner text feed and ClassModPlayer. Each command handler forwards to one of them, and the player calls back through the PlayerHost interface. Nothing models a disc. ForgetCurrentSlot carries only a comment saying no slot exists, and the disc widgets in the form are never wired to anything.

I'll follow the same pattern as the player. TMainWindow also implements a DiscHost interface. It owns a ClassDisc, created after the options store because the disc needs it. The disc is released in the destructor before the options reset, since it may refer to options and to the window. The command wiring goes in a separate connectDiscCommands, which connectCommands calls next to connectPlayCommands. That wiring lives in its own source file so this file doesn't grow. The event filter hands slot and disc button events to filterDiscButtonEvent, which handles right-click menus and banner drops. Opening files has one edge case: m_commandFile can be a module or a disc, and this applies at startup and in ReceiveForwardedFile. After the player's OpenCommandFile, I'll call the disc's OpenPendingFile. Probably each of them leaves alone a file it doesn't handle, and I still need to check that. ForgetCurrentSlot then forwards to the disc. CurrentModule becomes an override in the header, and closeEvent is added, probably so an unsaved disc can be handled before the window closes.

The tests should run a real window with a real module. They should check that dropping the banner on a slot is accepted only while a module is loaded, that it assigns the module to that slot, that clicking the slot plays it, and that forgetting the current slot clears its marking.